When the month of a voucher being edited gets closed while its window is open, for example by someone else on another connection, a refused save puts up an alert. The voucher window then locks, but the alert's own buttons are locked along with it, so the alert cannot be answered. Nothing in the window explains why it is locked. Closing it still asks "Do you want to save the changes made?" even though saving is impossible. Once the month reopens, the window should come back exactly as it was before the lock.

Today, when showWriteFailure sees the closed-period reason, it sets periodIsClosed_, calls setScreen(window(), false) and turns Save off. setScreen walks every descendant through findChildren, and that includes the widgets of an alert or sheet parented to the window. So the alert that was just raised has its buttons disabled. Unlocking is just as blunt. It sets everything back to enabled, so a field that was never editable, a combo item its editor kept off, or a button meant to stay off all come back on. The log-status handler duplicates the lock code and never writes anything to the message line.

I'll keep the walk to the window's own controls through a shared static WindowController::ownControls. It skips any widget whose ancestry up to the view passes through another window or a detached panel. That lets other controllers that disable controls use the same rule. Locking records exactly what it turned off: widgets in lockedControls_ and combo rows in lockedItems_, guarded with QPointer in case anything is destroyed meanwhile. Unlocking gives back only those recorded items. This is why ServiceRecordController no longer has to call setScreen(sheet, true) before showing its sheet, since the lock never touches a sheet. Both the write-failure path and the notification path call one helper, lockForClosedPeriod, which sets the flag, the screen, the Save button and the message line. On reopening it clears the message only if it still shows the closed-period text.

Closing also needs different wording. I'll add a virtual closeQuestion to WindowController that askToClose uses. The voucher override explains that the changes cannot be saved and that Cancel keeps them until the period reopens. A test should close March on a separate connection, press Ctrl+S, and answer the alert with Return. It should then check that the keyboard and the typed text are back and the message line shows the reason. Finally, Ctrl+W should ask without offering a save, and Don't Save should close the window.